The run tests check the ring's potions screen and the dragged-sabre screen by looking up symbol pixels through a sheet name and an image index, such as "p_pack" image 1. These hard-coded pairs say nothing about which item is meant, and they break silently if the symbol sheets are laid out differently. The checks should instead name the item they expect, the healing potion or the sword, and compare against that item's own symbol.

Right now the test compares the pixel at the potion's ring sector centre with kitSymbolPixel("p_pack", 1, 0, 0). The dragged check on the companion's portrait uses kitSymbolPixel("p_pack", 0, -6, -6). The sheet and index are magic values. The reader has to know that p_pack image 1 is the healing potion and image 0 is the sabre. Nothing ties them to the items the kit game actually gives out. The neighbouring run tests (demo walk, demo play, HUD run) have the same pattern, and I am moving them all to the item's icon code. That code goes through demoIconPixel with the kit_items constants such as kKitHealingPotionIcon and kKitSwordIcon. The new demo_symbols module maps an icon code to its sheet and image by ranges of code / 2, so the sheet layout lives in one place.

In this file that means including demo_symbols.h and kit_items.h in place of kit_symbols.h, then swapping the two pixel lookups. The offsets stay the same: 0,0 for the symbol's middle and -6,-6 for the dragged point near its top left, clear of the pointer image. The pixel positions on the screen stay the same too. I should check that kKitHealingPotionIcon really falls in p_pack's range and maps to the image the ring shows. If it doesn't, the lookup throws, or the test fails where the old pair passed. The assertions themselves keep pinning the same thing: the ring's top shows the potion's symbol, and the dragged sabre's symbol sits on the portrait.